When someone quits while a printer is being updated, a question appears saying an update is in progress. If that update finishes while the question is still up, the question stays and says something that is no longer true, and the user has to answer a question that no longer applies. Once its reason is gone, the question should go away on its own and count as dismissed.

Today an alert from PrinterActions::quitAfterConfirming is shown by the sheet presenter as a modal QMessageBox and waits for a button. Nothing checks again whether the reason for asking still holds. So an update that ends while the box is open leaves it showing. The caller already knows the condition through _anyPrinterUpdating. I can add an optional predicate to AlertDescription for the presenter to ask on the main queue while the alert is up. When it returns false, a presenter that supports this takes the alert down and reports kAlertDismissed. That keeps presenters generic and lets ones that cannot withdraw simply ignore it. The alternative is for PrinterActions to track the open box and close it when updates end. That would tie it to one presenter, so I prefer the predicate.

In SheetAlertPresenter a QTimer owned by the box polls the predicate every 250 ms and calls done(0) when it turns false. Parenting the timer to the box means it dies with the box. Closing through done(0) should probably end up in the same dismissed path as other closes, but I need to check that. Alerts without the predicate are not affected. The test shows an alert whose predicate is true and expects no answer for about 600 ms, with the box still visible. It then flips the flag and expects a kAlertDismissed answer within 10 s, with no visible box left.